A freshly created drawing context does not start out in the system's window colours. Text and background should default to the window-text and window colours from the system colour table, the way a new Win32 device context does, so that code drawing without setting colours first picks up the configured theme.

Canvas::InitClip runs when a context is set up for a target, for example from the Canvas constructor that takes an IndexedSurface, an origin and a clip. It sets up bounds_ and the visible region, but it never touches textColor_ or bkColor_. Whatever those members start with is probably a fixed value, not anything taken from the system colour table. So any caller that draws text or fills with the background colour before setting colours gets colours unrelated to the theme. I set textColor_ to GetSysColor(COLOR_WINDOWTEXT) and bkColor_ to GetSysColor(COLOR_WINDOW) at the top of InitClip, which needs the SysColors header.

I put this in InitClip rather than only in one constructor because it looks like the shared setup step. That should cover every way a context is built, though I still need to check that each constructor reaches it. The defaults are read when the context is created, so a context picks up the current table values at that point.

Alongside this, the non-client painting should stop borrowing unrelated slots. The border edge should use COLOR_WINDOWFRAME and the caption text COLOR_CAPTIONTEXT, so each element follows its own entry in the table.

A test should create a context and check that its default text and background colours equal the system window-text and window entries.